Saving settings fails outright whenever the password cannot be sealed, for example when the key file is missing, unusable or blocked, or when the password is too long. A user then loses every other setting change, even when the password was never touched. The save should still go through, keep the password that was already stored, and tell the user when a password they changed this run was not stored.

Today SaveSettings loads the existing ini, then calls passwords.EncodePassword on settings.Password, and if that fails it returns false with the key error. Nothing is written. The password is always resealed, so even an untouched password needs a usable key. LoadSettings decodes "Pass" into Password and throws the raw text away. So I will keep that raw text in the struct as StoredPass. At save time, if decoding StoredPass still gives Password and the text is empty or already sealed, I write it back as is and need no key. In every other case I try to seal. That covers a new password and one read in the older form. If sealing fails, I fall back to StoredPass. I raise a warning only when the user actually changed the password, since an old-form value that stays old-form is harmless.

A separate warning output is better than reusing error, because the save itself succeeds. The warning has to be cleared at the start, and callers of SaveSettings must take the new parameter, so the UI code still needs a look. Tests should cover three cases: a blocked key folder, a folder standing where the key file goes, and a password longer than MaxPasswordBytes. Each should keep the old "Pass", write the other values, and give a warning naming the reason. An unchanged password should be written back byte for byte.